Building a report from a selection currently reads every column of every matching record, even when the report layout prints only a few of them. On large inventories this wastes time and memory. A report should be able to name the columns it actually prints. The records that come back should then hold those columns, plus the record key, and nothing else. Each value must match what a full read gives. The type name and the schedule rows must still be filled in as before. This must work whether the query selects every column or only the keys.

Today ReportData::readSelection takes a database, the selection SQL, some extra argument, an output list of ReportRecord and an error string. It fills each record with all the fields the query, or a later re-read of the record, provides, along with typeName and the schedule rows. A query like "SELECT SKEY … ORDER BY SKEY" probably goes through a path that reads each record again whole by its key. A "SELECT *" query probably takes its fields straight from the result set. In both cases the caller cannot limit which columns are kept.

I plan to add two optional trailing parameters, a language (defaulting to something like "ENGLISH") and a list of column names. Existing callers stay unchanged. When the list is non-empty, the per-record read fetches only those columns plus SKEY, since the key is needed to find the type and the schedule. The type name lookup and the schedule read stay on the same path they use now, so those results cannot drift from a full read. I prefer this to filtering the full record after reading it, because the point is to avoid reading unused columns at all. Filtering afterwards would keep the cost and only trim the output.

The edge cases are the two query shapes. For SELECT *, the result set already holds every column, so I must still drop the unrequested ones. For keys-only queries, the re-read has to ask for the named columns rather than "*". Any value formatting a full read applies, such as for dates, has to give identical output for the subset. Otherwise DATEEXP would differ. A column name that does not exist probably needs a look; the report layouts should only name real columns.

The test fills a LargeInventory of 40 records with schedules. It reads each query shape twice, once full and once with DESCRIPTION, DATEEXP and STSE. It checks that the record counts and order match, and that every record's field keys are exactly those three plus SKEY. It checks that each value equals the full read, and that typeName is equal and non-empty. It also checks that the schedule repeat values match row by row. Finally it requires at least one record with a non-empty DATEEXP, so the date comparison is not trivially blank.